Inside an archive, a folder whose name ends in an archive extension (for example "shelf.cbz/" in a zip) is treated as a nested archive. Pressing Enter on it fails instead of listing its contents. It should open as the folder it is and show its files, with no error shown.

Today TOVPlace::Child, for an ArchiveFolder, decides by name alone. If NameHasArchiveExtension matches, it builds a nested-archive place at the child's root. Path splitting in TakeNestedArchives likewise splits at any inner path part with an archive extension. A stored folder "shelf.cbz/" is therefore opened as an archive, which fails. The catalogue is the one thing that knows the real item kinds. When it reads its table, and when Folders() derives folders known only from deeper paths, it can record each folder named like an archive in a process-wide set guarded by a mutex. TakeNestedArchives then skips splitting at those recorded paths. Child should build its place through FromPath, so the same splitting rule applies everywhere and the check is not duplicated.

The edge cases are folders stored as entries and folders implied only by deeper paths; the latter are known only after Folders() runs. The recorded path must have its trailing slash trimmed. A real nested archive file keeps being split. Tests cover both at catalogue level through SplitArchivePath, plus a UI test: press Return on "shelf.cbz/" in the main window, expect to see "top.txt", and expect no message to be shown.